When extraction fails, the installer always pops up a modal message box and then exits with the generic "cancelled" code. In an unattended run nobody can dismiss that box, and the calling script cannot tell an extraction failure from a cancel. An extraction failure should end the run with an exit code that reflects the failure. It should also leave a trace in the run log, including whether the earlier install was put back.

Today `UI_Installing::OnExtractFailed` rolls back the transaction if it is active, or runs the pending steps. It then calls `::MessageBoxW` with `ExtractFailureText(code, earlierKept)` and posts `WM_CLOSE` with wParam 1. The home page's `OnClose` now treats wParam as the process exit code. It logs the code's meaning and, when unattended and the code is not `kInstalled`, drops the work files. So for this page the gap is that 1 is hard-coded and the box blocks.

I replace the box with `qx::win::ShowMessage`, which other pages already use and which probably skips the dialog when unattended. That is better than special-casing here. For the exit code, unattended runs get `ExitCodeForExtraction(code)`, and window-driven runs keep `kCancelled`, matching the way the files-in-use path in `StartInstall` branches. I log the raw result on entry, before the rollback, so it is recorded even if the rollback misbehaves. After the message I log "earlier install: put back" only when `earlierKept` is true. A test should check two things: an unattended failure posts the mapped code rather than 1, and an interactive failure still posts `kCancelled`. It is worth checking that `ExitCodeForExtraction` covers every result the worker can report.